The dispatch tests for programming and reading devices over the COM, LPT and USB links are still written against the older simulated-ops fixture. The other programmer-ops test suites are moving to one shared simulated rig, which holds the engine, the programmer simulation and the FTDI stub through pointers. Until this file follows, it will not build against the shared rig, and two fixtures would have to be kept in step. This file should use the shared rig's members and test-name printer, with every dispatch expectation left exactly as it is.

Today these Dispatch tests reach the engine as a plain member, as in `rig->engine_.ProgramDevice(...)`. They pass `rig->engine_` straight into the worker function pointers such as `ProgramStreamCom` and `ReadStreamUsb`. They touch the programmer simulation through `rig->prog_.Access` and `rig->prog_.AddFault`, and count USB writes through `rig->ftd_.Calls("FT_Write")`. The suite is instantiated over `kLinkCom`, `kLinkLpt` and `kLinkUsb` with `LinkName` as the name generator. All of this assumes the old fixture's layout, where those objects were held by value.

The sibling suites for read workers, program workers and device checks are being moved to the shared rig. There the engine, the programmer and the FTDI stub are reached through pointers (`engine_->`, `prog_->`) and the include becomes the rig header. Once the old fixture is gone, this file breaks at every member access. So the need is mechanical but it touches nearly every test. The engine calls switch to arrow access. The worker loop needs `*rig->engine_`, since the workers take an engine reference. The programmer hooks go through `prog_->`, and the write counter moves to `rig->ft_->Calls`. The parameter name printer becomes `SimLinkName`, which I take to be the shared rig's printer; the old `LinkName` probably goes away with the old fixture or would clash, and that still needs a look.

I could keep the old fixture alive as a thin adapter, with reference members bound to the rig's pointees. That would leave this file untouched. I'd rather not. It keeps two fixture shapes that can drift, and the other suites are already converting. Converting the call sites directly is small and leaves one way to write these tests. I also keep `MakeRig(GetParam(), ...)` as the entry point, so how each rig is configured per chip does not change here.

There are a few places to be careful. The ternaries that choose between `ProgramDevice` and `ReadDevice` need both branches converted, or the file won't compile. In the worker loop, dereferencing is right because `Worker` takes the engine by reference; passing the pointer would be a type error and not a silent change. The FT_Write count in the 128K USB test is a difference taken around one `ProgramDevice` call. Reading the baseline and the final value from the same `ft_` object keeps the expected 512 + 2 + 7 meaningful. Reading them from different objects would make the count wrong. Both fault-injection sites, `failat:0x2E0` and the lock-byte change through `Access`, must reach the same simulated programmer the engine talks to. Otherwise the error address check at `0x2E0` and the failing read result after the lock-byte change would fail.

Nothing else in this file should change. Every expected value stays as it is: return codes, `Letters()` strings like "B", `LinkStatus`, `ErrorAddress`, the status texts "Programming now!" and "Reading now!", the progress reaching 100, the byte at 0x1F, and the escape behaviour at the 64K mark. If any of these moves, it means the rig differs from the old fixture, not that dispatch is wrong. The other suites need matching edits, such as `counter_.draws` to `counter_.drawn` and `Use`/`Zone`/`Sim` to `UseWithDriver`/`SetZone`/`Engine`. Those belong to their own files.

The tests themselves pin the behaviour, and it stays the same. The suite should still run once per link, with readable names from the new printer. Every case should pass unchanged against the shared rig. The useful cross-checks are the USB write count, the error address taken from the injected fault, and the full-range page-boundary round trip for both held and PC buffers. Together they show that the engine, the programmer simulation and the FTDI stub in the rig are wired to each other the same way the old fixture wired them.